Calendar files full of repeat rules that never land on a date can still keep the reader busy far too long. Each such rule costs libical real time to give up on, but the reader charges it a fixed amount that does not follow the configured step budget. A file can also keep starting new rules when its budget has nothing left to pay for even one fruitless search. The charge for a rule that meets no date should scale with the per-rule budget, and a file whose budget is used up should be refused before another rule is tried.

Today the reader charges a fixed kFruitlessRuleSteps of 50,000 whenever the yearly probe finds no date, or when icalrecur_iterator_new returns nothing. The budgets themselves come from the reading: stepsPerRule_ and stepsLeft_ are reading.stepsPerRule and reading.stepsPerFile times the number of years read. The limits are shrinking to 1,000,000 steps a rule and 2,000,000 a file for each year, at roughly a microsecond a step. A constant charge ignores all of this, so a reading with a smaller budget, as a test or another tool might set up, pays a charge out of proportion to what it allows.

I derive the charge from the reading: fruitlessSteps_ is reading.stepsPerRule / 10, set beside the other budgets. With the new limit that is 100,000 steps, about a tenth of a second. I deliberately do not multiply it by the years read. The time libical wastes on a rule that meets no date comes from stepping through the centuries, not from how many years the file asks for, so the charge should stay the same for a one-year and a many-year read. The constant goes, and both places that spent it spend fruitlessSteps_ instead.

The second gap is that the cost of a fruitless search is paid inside libical before the reader can count it. If stepsLeft_ is already below fruitlessSteps_, the next rule might burn that time and only then push the file over budget. So, after the early return for rules that end before the years read but before any probe or iterator is made, the reader fails with "has a repeat rule (RRULE) the file's step budget has nothing left for". The comparison is strict, so a file with exactly fruitlessSteps_ left may still try one rule. Rules skipped because their UNTIL lies before the earliest day cost nothing and are not refused.

A test should pin down that a rule meeting no date charges stepsPerRule / 10 from the file budget, regardless of the year count. It should also check that a file with many such rules fails with the new message once fewer than that many steps remain. A rule whose UNTIL is already past should still be skipped silently when the budget is low.